Multi-volume RAR sets only work up to a fixed number of volumes. Beyond that cap, the reader has no name for the next volume, so extraction of a large set stops early. That includes a set that is still downloading while it is extracted. The guard that keeps extracted entries from overwriting volumes also only knows that many names, so a later volume can be clobbered. Sets with thousands of volumes should extract fully, in either naming scheme (".partN.rar" or ".rar/.r00"). Any later volume name must be refused as an output path, however far the numbering runs.

Today `followingVolumeNames` walks `nextVolumeName` a fixed `count` times and returns the list. Callers pass `kMaxFollowingVolumes`. `RarArchive::open` turns that list into pre-built `Volume` objects, and `ArchiveVolumes` puts the names from both numbering schemes into a set of protected names. Everything past the cap is invisible. Raising the cap only moves the limit and makes every open generate and store more names. The archive side should instead add volumes as it reaches them. For the protection check I want a membership test: given the first name and a candidate, could the candidate be a later volume? So I am replacing the list with `followsInSet(first, name, partNumbering)`.

For part numbering, the prefix before the digits and the tail after them must match. The digits keep their width until they run out, then gain one ("99" to "100"). So a same-width candidate must compare greater than the first's digits, and a wider one must not start with '0'. Narrower candidates and non-digits are rejected. That makes "film.part01.rar" not a follower of "film.part1.rar", while "film.part1500.rar" is. The first name itself never follows itself, so `contains` checks equality with the first name separately. For extension numbering, the candidate is the stem plus a letter and two digits. The letter starts at 'r' or 'R', depending on case, or at the first's own letter if it is already numbered like ".r05". A larger letter always follows. The same letter follows only if the first was unnumbered or the number is greater. After 'z' the letter keeps climbing to '{' and '}', matching what `nextVolumeName` produces past ".z99".

`ArchiveVolumes::contains` must try both schemes. The archive reader needs to grow its volume list on demand. Tests should pin "past z99", refused names like "film.}00" and "film.part1500.rar", "film.part01.rar" allowed, and sets of thousands of volumes, complete and growing.